Text painted inside the workbench's owner-drawn panels, such as the trend chart's labels, does not match the Windows UI font the rest of the window uses. It may also measure differently from how it is drawn, so labels look out of place or get laid out badly, especially Chinese text. Custom-drawn text should use the same font and rendering as the surrounding dialog controls, be measured consistently with how it is drawn, and be checkable from screenshots of the real window.

The shared GDI+ helpers today only convert colours and save bitmaps as PNG. Panels that paint text presumably go through Gdiplus font objects and DrawString, which render and measure text differently from the GDI-drawn controls next to them, and whose font need not match the window's HFONT. Rather than trying to build a Gdiplus::Font that matches, I want two small helpers that take the HFONT directly. WriteText borrows the Graphics' HDC, selects the font, sets a transparent background and the text colour, and draws with DrawTextW into the box with horizontal alignment mapped from StringAlignment. TextWidthIn measures with GetTextExtentPoint32W through the same HDC and font, so layout and drawing agree.

The main thing to get right is that GetHDC locks the Graphics, so each helper restores the old font and calls ReleaseHDC before returning, and callers must not mix GDI+ calls in between. DT_VCENTER only works with DT_SINGLELINE, so both flags go together. DT_NOPREFIX keeps an '&' in a label from being treated as a mnemonic, and DT_NOCLIP lets a slightly tight box still show its text. Alpha in the colour is dropped, and the float box is truncated to LONG. Any world transform on the Graphics does not apply to the HDC, so this is probably fine only while panels draw in plain pixels, and I still need to check that. Callers in the panels have to move over to these helpers. The workbench test can then take screenshots of the log, recording and trend views when a screenshot directory is set, so the text can be looked at as it really appears.